When a restart point cannot be written, the message about an older restart file looks only at the file in its usual place. If an earlier write failed part way, that file may be wrong. The message should describe the earlier file as the next run will find it.

Today TellRestartPointNotWritten sets `older` only when the rewrite target of the restart path exists and is not a folder. A paired rewrite that fails part way can leave the earlier file under its kept name, PairKeptPath(target, true), with the target missing. It can also leave a ".none" mark, PairKeptPath(target, false), which says there was no earlier file, even though a file now stands at the target. The next run puts things back from those names, so the message can say an older file exists when it is about to be removed, or miss one that is waiting to return.

I'll follow the rule the rewrite code uses. A kept ".earlier" wins outright. A ".none" counts only where no ".earlier" stands, and then it means there is no older file. Only when neither name is present does the plain file at the target decide, under the same not-a-folder test as before. This relies on the pair code removing ".none" before it makes, puts back or lets go of an ".earlier". Failed removals can then never leave a ".none" alone beside a file that really was earlier. That ordering probably needs the removal steps checked for errors rather than ignored.

A test should use the removal hook to stop a put-back part way. It should then check the message in three cases: with only ".earlier" present and the target gone, with ".none" beside a fresh file, and with both kept names present.